When a backup on the USB stick is chosen in the restore window and "Palauta" is pressed, the check of that copy leaves an empty "-wal" file and a "-shm" file beside it on the stick. This happens even if the user then declines to replace the existing file. The next time the day's folder is listed, those two files show up as two more copies, and they look like damaged backups. Checking a copy should leave the stick exactly as it was, so the day's list keeps showing only the real copies.

Today the restore path opens the chosen copy to check that it really is a book before it asks anything further. The other test files show that the engine's read-only connection leaves an empty "-wal" and a "-shm" beside a file the program has not opened. The folder-restore tests even had a filesBesideBook helper that filtered exactly those files out, with a comment saying the next writer removes them. On a stick nobody writes to the copy afterwards, so the leftovers stay. The day listing in frmBackupRestore then picks them up as entries in lstTietokanta. The cause is the check connection itself, not the later copy step. That is why declining the replace prompt still leaves the files behind.

I could filter the side files out of the listing. The listing would look right, but the stick would still collect junk, and other places that read the folder would still see it. The honest fix is for the check to leave nothing behind. Probably that means checking without the engine's log files being created, or removing the empty ones after the check closes. The fix belongs in whichever helper does the check. Since the folder-restore tests now expect the backup folder to hold only "vanha.mdb" after Palautus, the same behaviour applies there too. That filtering helper becomes a plain directory listing.

Edge cases: the user can decline the replacement, so the check runs but nothing is copied. The stick must still show only the copy, and the program must not end. I also have to be sure I don't delete a "-wal" that belongs to an open book. Only empty log files created by my own read-only check should go. The test needs the day folder name, so it includes backup_stick.h for DayFolderName.

The new StickWindowTest makes a stick copy through frmBackup and asserts that the day folder holds just "seura.mdb". It places an existing "seura.mdb" in the documents folder so that "Palauta" asks before replacing. The test answers no and asserts the folder is still just "seura.mdb" and that the system has not ended. It then reopens the restore window, chooses the same rows again, and expects lstTietokanta to list exactly one item, "seura.mdb", with the folder still unchanged.